The view reads the menu show delay and the keyboard-cue setting through its host window. When no window is attached, the delay silently becomes zero and the cues read as off. Every window implementation, including test fakes, must also re-expose these system values. The view should read them from one shared, swappable source instead.

Right now TTBView::Select takes the submenu delay from window_->MenuShowDelay() and falls back to 0 when window_ is null. SetAccelsVisibility checks window_->KeyboardCuesEnabled() the same way, under a null guard. These are system-wide values, not per-window ones. The interface comment even says the two methods are a seam for tests. That forces every ITBViewWindow to implement them, and it makes a windowless view act differently from one with a window. I want a process-wide settings object reached through a SystemSettings() accessor in its own header, which tests can replace. That removes both null checks. The delay comes back as a value I cast to unsigned, and the keyboard-cue check no longer depends on window_.

Then I remove the two pure virtuals from ITBViewWindow and their overrides in FakeWindow. The TbView fixture installs a fixed test implementation with a 400 ms delay, matching what the fake window used to return. It restores the previous settings in its destructor so other tests are not affected. Tests should pin down that Select uses the injected delay, and that hidden accelerators follow the injected keyboard-cue value. Any real window classes that override the two removed methods probably need updating too.